When values for a heating or cooling page choose dirt separators but say nothing about their insulation, the page should add the default 80 mm choice a user click would store. It should add nothing when no separator arrangement is chosen. Today the choice is never added, and the insulation can be added even without an arrangement.

Today MitIsolierung returns the values unchanged for any art other than "He" or "Kü". Otherwise it walks each m_Zub_Schlamm_ArtNr_m_value with a non-empty number and fills in the shell its row names. It never adds the insulation choice itself (m_Zub_SchlammIso), although every arrangement click in the page stores 1 for 80 mm. So values that leave that choice out behave differently from what a user would end up with. It also never looks at m_Zub_Schlamm_Anordnung, so it can fill in insulation when no arrangement is set.

I return early when Wertvon(werte, "m_Zub_Schlamm_Anordnung") is 0. That probably also covers the case where the name is missing, but Wertvon's behaviour there still needs a look. I take the snapshot "gesetzt" first, and I append m_Zub_SchlammIso = 1 only when no entry with that name exists, so an explicit choice, including 0, stays. Tests should pin three cases: the default appears when an arrangement is set, the values stay unchanged with arrangement 0, and an explicit choice is kept. A missing insulation article should still be noted.